Across the client bindings, "report" names two unrelated things: passing a text to a client's on_error, and the web API's report queries. The goal is wording that clearly means "tell on_error", so readers stop mixing the two. Halbrook's logged and on_error texts and their order must stay exactly as published.

The Halbrook account table sets `failure_order` to `kp::ReportOrder::kLogFirst`. Per its field comment, this ordering applies when start() has no address: the log line comes before on_error. The comment above the table says the same thing with "reports". Elsewhere, the same word names report queries (`QueryTexts`), the helper that calls on_error, and the quote table's `connected_report`/`error_report` texts. That overload is the confusion. I am renaming the enum to `TellingOrder` with `kLogFirst`/`kTellFirst`, and the helper to `tell_on_error`. I am not adding a new flag, because the two-value ordering is already right.

This is a project-wide rename. The shared header include, the account, trade and quote tables, and Purnell's `kReportFirst` all have to follow. For Halbrook only the enum spelling and the comment change. The log texts, `kNotAllowed` for an unknown server, and log-before-on_error must not move. A test should pin down that start() with no address still logs first and then tells on_error. It should also check that the published texts are unchanged.